The print watch is slow to notice that a job has ended. It polls on a fixed schedule that quickly slows to one look every interval, even while jobs are visibly changing state, so a local job that finishes just after an early check is noticed late. The only way to cut a watch short is a process-wide stop, so one request cannot be cancelled alone. I want a watch that looks again quickly whenever something moves, can be woken by outside news, and stops when its own request is cancelled, so print requests answer sooner.

Today WatchThread takes a poll that returns a bool and sleeps between polls on a fixed schedule. The schedule starts with the seven waits in kFirstPollIntervals, from 5 ms up to 50 ms, and then settles on kPollInterval. Its stop comes only from PrintStop::OnRequest, a global registration. The poll cannot say "something just changed", and nothing outside can wake the thread early. So once the first waits are used up, a job that changes state is seen up to a full kPollInterval later, and a request can only be stopped together with every other watch.

I am replacing the bool with a three-way result: Waiting, Moving and Done. Moving resets the round counter, so the fast early schedule starts again after any change. I am also making that schedule finer at the front: ten entries, starting at 2 ms and ending at 100 ms, because a local job usually ends within the first few. Nudger returns a callable that sets a nudged flag and notifies the condition variable. The wait then wakes on stopRequested or nudged, and a nudge also resets the round. The flag is cleared under the lock just before each poll. That way, news that arrives during a poll still cuts the next wait short, where clearing it after the poll would lose it. Done now breaks out at once instead of going through a wait that returned at once anyway, since its predicate was already true. The nudger captures the shared State, not the WatchThread, so it stays callable after the watch has ended or been detached.

For stopping, I am taking a std::stop_token in the constructor and holding a std::stop_callback rather than the PrintStop registration. A per-request token lets the caller cancel one request, and the server end can still reach every watch through the tokens it hands out. If the token is already stopped, the callback runs inside emplace, before the thread starts. Run checks stopRequested before its first poll, so it then never polls. StopAndJoin resets the callback on both the join path and the detach path, so a later stop request no longer calls into a watch that is gone. The callback holds its own shared_ptr to State in either case. I am keeping the stop logic in one RequestStop helper so the callback and any future caller share it.

The callers change with this. JudgeJobs has to return Poll and remember the last job states and printer status to tell Moving from Waiting. PdfPrinting now threads a stop_token through to the watch. Whether PrintStop is still needed anywhere else needs a look once this include goes.

Tests should pin down the following. A Done poll ends the thread without a further wait. Moving restarts the short waits. A nudge during a long wait triggers a prompt poll. A token stopped before construction means zero polls. Calling the nudger after StopAndJoin, or after destruction, is harmless.